The encoder pipe source, like the rest of the video export code, does not match the project's formatter. One include sits out of alphabetical order, and a multi-line error expression is wrapped awkwardly. The file should be reformatted with behaviour left exactly as it is, so that future diffs stay clean.

This file is one of several that drift from the formatting the other video export files are being brought to. The standard headers list `<chrono>` ahead of `<cerrno>`, so the alphabetical sort puts it after. In `writerLoop`, the assignment to `error` when `::write` fails is wrapped so that the EPIPE message, "the encoder stopped reading its video/audio input", is split oddly across lines. The fallback "writing to the encoder: " plus `strerror(errno)` hangs off the same awkward indentation. I break the conditional before `?` and `:` instead, keeping each branch on one line.

Only the layout changes. The `errno == EPIPE` test, the `isVideo` choice of "video" or "audio", the EAGAIN/EINTR retry and the `break` all stay the same. No test is needed beyond the existing pipe tests still building and passing. The other files get the same include-order and wrapping treatment.